When the command-line export is given something other than a regular file as the chord table, it handles it badly. A folder only yields a vague "nicht lesbar". A named pipe would make the program wait for a writer forever. A device such as /dev/zero is not rejected up front. The export should refuse each of these at once, with exit code 2 and no output file. Its message should say what the path actually is: a folder, a named pipe or a device, and not a file. Users can then see their mistake, and scripts never hang.

The export CLI test feeds bad inputs and checks three things: the exit code, part of the error text, and that no output appeared in the temporary folder. For a folder passed as the table, the test currently expects exit code 2 and "nicht lesbar". That message matches a generic failed read, so the loader probably only notices the folder once reading fails. A fifo or a character device would not fail that way. Opening a fifo for reading blocks until a writer shows up. /dev/zero can be opened and read without ever ending. Neither case fails cleanly, so the input needs a check on what kind of thing the path is before anything is opened.

I want one message per kind of path: "ist ein Ordner, keine Datei", "ist eine benannte Pipe, keine Datei" and "ist ein Gerät, keine Datei". I prefer this to a non-blocking open or a size limit. Those would only turn the hang into some other failure and still leave the user guessing. A distinct wording also shows the user which argument was wrong. All three keep exit code 2, the same as a missing table, because they are all input-table problems. The loading side needs its own look to add the type check and these texts. This test only pins down the behaviour.

The test needs a real fifo. In init() I create pipe.cho with mkfifo, which means including sys/stat.h. I wrap the call in QCOMPARE against 0, so a failed setup shows up as an error there and not as a confusing result later. The fifo is an input fixture, so outputs() must drop it along with the other input files. Otherwise every "writes nothing" check would count it as a stray output. For the device case I use /dev/zero as an absolute path and not an "@/" path inside the temp folder, since creating a device node there is not possible.

The new rows pin down the exit code and the exact message fragment for each kind. The existing check that nothing is written now also covers these paths. Beyond that, the pipe row matters by simply finishing: if the input were opened before the type check, the test would hang instead of passing.